The Region Properties dialog has the same title for every region, so a user, especially one using a screen reader, cannot tell which region they are editing. The title should name the region by the same number the region list and the undo steps use. This matters more now that regions can be stepped through from the keyboard.

Today the dialog's constructor takes only the region's properties, the services and a parent. It sets a fixed window title, "Region Properties", so the dialog does not know which region it edits. EditCommands::editRegionProperties already has the selected row, the number the list and the undo steps give the region. The simplest fix is to pass that row into the constructor and build the title as "Region %1 Properties" through tr, so it can still be translated. I prefer this over having the dialog look the region up itself, because that would tie it to MapDocument for no gain.

The header comment should say the title names the region. Every caller of the constructor must pass the row, and there is probably only the one in EditCommands. editRegionProperties returns early when the row is 0, so the dialog always gets a real region number. A test should check that the window title carries the number it is given.